Loading a CSV or TSV table can open a named pipe or a device and hang or read without end. A damaged file with huge numbers of separators can also consume gigabytes of memory. Loading should accept only regular files, following links. It should refuse anything else, and refuse a file whose cells would cost far more memory than its size justifies.

Today the reading stream's Open in mode 1 does a plain open with O_RDONLY and then fstat. It rejects only directories, with EISDIR. So a FIFO blocks in open waiting for a writer, and a device gets opened and read. I'm moving that check into the shared file-I/O helper openRegularFile. It stats before opening, so a device is never opened. It opens non-blocking with no controlling tty, then re-checks the type with fstat in case the name changed in between. Non-regular files get EINVAL, and directories keep EISDIR. The stream then only needs a plain fstat.

For the memory side, the loader needs to know how many bytes were read. The stream knows only size_ after text mode, which may have dropped bytes. So I record fileBytes_ as the raw count, expose it through FileSize(), and reset it in Open where openError_ is reset. Tests should cover a FIFO and a directory reported as ReadError, a symlink to a regular file loading normally, and an oversized-cell file leaving the table empty.